A mod file records only its header, its release and its field edits. It does not say which game file it was made over. That makes it impossible to open a mod as a document of its own, edit it over the clean file, and save it back. Mods should name their base: the file (or the built-in example), its size, CRC32 and release. They must still read back. Older Quarvels that meet such a mod should refuse it cleanly rather than misread it. Saving a mod back should also not silently drop the comments a hand-written file holds.

Today `write` emits a `[quarvel]` table whose format comes from `mod.format`, then the release, any title, author and description, then the field tables. On reading, every top-level table goes to one of three places. The header is handled on its own. "Other bytes" (matched case-insensitively) goes to `otherBytes`. Anything else is taken as a table of fields. Nothing records which clean file the mod was edited over. The session work in progress needs exactly that to open a mod as a document: New Mod, Open Mod, finding the base when it is missing or differs. So the mod format has to carry it.

I will add a `[base]` table. It holds `file = "..."` for a real file, or `example = true` for the built-in example, plus `size`, `crc32` and `release`. The crc32 is written as `0x` followed by eight zero-padded hex digits. That is still a TOML integer, so it reads back through `value_exact<int64_t>` like the size. An older Quarvel would fall through to `fields` and take `[base]` as a table of fields. To prevent that, `write` stops echoing `mod.format`. It writes format 2 whenever a base is present and 1 otherwise. Per the comment I am leaving, a reader that handles format 1 alone then says a later Quarvel reads the file instead of misreading it. I prefer this to versioning every mod at 2. Mods with no base stay readable by existing installs.

The reader gains a `base` method, called when the table name equals "base" exactly. It checks that the node is a table. It accepts `file` only as a non-empty string, and `example` only as true; `example = false` is a problem. Size must be a non-negative integer up to 2^40, crc32 up to 0xFFFFFFFF. The release must name a known release. Any other key is reported by name. The mod's base is set only when all four parts are present. When only the release is missing, one message says so. When nothing at all is given, one message lists what `[base]` needs. A bad value has already been reported at its own key, so that case is not repeated at the table. The base's release is read separately from the header's. Whether the two must agree is left to the session, which probably checks it when opening.

Comments are the second need. `write` builds text from scratch, so a mod saved back loses every comment. The session wants to ask before that happens; a CommentsLost question is planned. `keyTooLong` already walks the bytes with a small state machine that knows when a `#` starts a comment rather than sitting inside a string. I will have it report whether it entered the comment state through an out-parameter that `read` points at `mod->comments`. That avoids a second scan and avoids asking the TOML library, which does not keep comments. The flag is reset at the start so a reused `Mod` is not left stale.

Elsewhere the `Mod` type needs `base` (file, size, crc32, release) and `comments`. The session consumes both. Whatever still reads or sets `mod.format` needs a look, since writing no longer uses it.

Tests should pin down the following. A mod with a base round-trips: the file name or the example, size, crc32 as eight hex digits, and release. Format 2 is written only when a base exists. `example = false`, a negative or oversized size, a crc32 above 32 bits, an unknown release and an unknown key each give their own problem. Separate tests cover `[base]` without a release and an empty `[base]`. Finally, `#` inside a quoted string does not count as a comment, while one on its own line does.